The test automation layer now escapes message text before it writes it to the captured output. As a result, tests that compare MessageBox output against raw catalogue messages no longer match whenever a message has characters that get escaped. The expected strings in the tests need to follow the same rule so they pass again and stay correct.

When a message box appears under automation, its text is probably now passed through an escaping step before it lands in the captured output. The expected string for the missing-marker test is still built as "MessageBox[error]: " plus the raw GetMsg(77). That holds only if message 77 happens to contain nothing that gets escaped. I could hardcode the escaped form of the message. It is more robust to wrap GetMsg(77) in the same EscapeAutomationText that platform/automation.h exposes, because then the expectation follows the escaping rule whatever the catalogue text is.

The other register tests need the same treatment. Their Box helpers wrap the text in EscapeAutomationText. The UTF-8 expectations for the information box and for the StatusLog line are wrapped as well, so the StatusLog line probably goes through the same escaping. Each file needs the new include. One more thing to check is output ordering. In one helper, clearing the output has to happen after the 1047 click and before the "click 1" step, so that output produced by "click 1" is kept and not thrown away. The test should pin down that the expected text exactly matches the escaped emitted text.